When a server lists many modules the configuration has never seen, and no display is available to choose them, the run logs one warning line for each left-out module. With thousands of modules this floods every log and report. The warnings should stay readable and bounded no matter how many new modules the server names.

Today LeaveNewModulesOut walks from firstNew to the end of the list. For every module that is not Selected, it pushes "Ostrzeżenie: Nowy moduł … nie został skonfigurowany i zostanie pominięty!" into errorList. The output grows without limit as the server's list grows. I want a cap. At most kMaxNewModuleLines, which is 20, modules are named one line each. When more are left out, a single line says that new modules were not configured and will be skipped, and gives their count.

I have to collect the left-out indices first, because the choice depends on their total. Truncating after 20 and adding a tail line would still name some modules and mix the two forms. Exactly 20 left out should still give 20 named lines, since the test is strictly greater than. The header comment has to describe this behaviour, and size_t needs <cstddef>. Tests should pin down 20 versus 21 left-out modules, that selected modules are not counted, and the count given in the summary line.